The MP3 music tests only cover machines where a wave device is present. Nothing checks what happens when the sound server cannot be reached. In that case playing a track should return promptly without hanging, produce no sound, and leave no track loaded, and stopping afterwards should still work. Add coverage for that situation.

Today the MP3MusicTest fixture asserts WaveDevicePresent() in SetUp and fails with a hint to run under scripts/with-wine. That means no test reaches the path where the device is missing. Yet a user on a box with no audio can still trigger Play, and I want it to come back within a minute, report HasTrack() false, and tolerate a following Stop(). I plan a separate ctest entry that runs the binary with the sound server deliberately unreachable and sets SAVER_NO_WAVE_DEVICE. The CMakeLists.txt entry still has to be written, and I need to check how to keep the server out of reach there.

In that run the device-needing fixture has to skip, not fail, so SetUp checks the variable and calls GTEST_SKIP first. The new standalone test, MP3MusicWithoutDevice, does the reverse: it skips unless the variable is set. It then asserts WaveDevicePresent() is false, so a misconfigured run cannot pass by accident. The test plays the mpeg1_stereo_128k fixture wrapped in WithinAMinute, and expects no track both after Play and after Stop.